Stations play at very different loudness, and nothing in the settings dialog lets a listener ask for every station at one loudness. The output section should offer a switch for this that takes effect at once, like recording does. It should show the stored choice, which defaults to on, and that choice should hold from start-up.

The settings dialog holds a proxy box, a device combo, the recording switch and the desktop-notices switch. Each switch has a toggled handler that applies the change at once, so Cancel does not undo it. There is no control for the audio library's levelling. I want a third checkbox in the output grid, on the row after the notices box and spanning both columns. It gets its own click slot, declared next to chkNotice_Click, and a pointer member chkLevel_. I also update the header comment to name the new setting. Form_Load checks the box from zvsettings::storedLevelling(). Its handler calls the audio engine's switchLevelling rather than only writing the store, because the library ramps the gain itself and should follow at once.

Storing under "EgyenletesHangero" probably happens inside switchLevelling, and that still needs a look. Start-up must apply the stored value before any station plays: on unless "0" is stored, so a missing value or junk like "ki" means on. Tests should check the box label, its initial state, and that every way of toggling it updates both the stored value and ZVA_CONFIG_LEVEL. They should also check that Cancel keeps the change.